The trailing comments on the finance validation message constants do not line up in a column when the file is viewed in an editor. The wide Chinese text makes them drift. They should align so the list is easy to scan, with no change to any message text.

The block of message constants in velk::finance, such as kNoHandlerText, kZeroAmountText, kNoReceivingDetailText and kNoPayingDetailText, each ends with a short English comment that says when the message is used. The padding before those comments appears to have been counted per character. Each Chinese character, including the full-width exclamation mark, takes two columns in a monospace editor. Because of that, the comments on kNoHandlerText and kZeroAmountText start one or two columns before the ones on the receiving and paying lines.

I only add spaces before the `//` on those two lines so that every comment starts at the same display column. I do not shorten the longer lines, because they already agree with each other. A formatter might later realign by byte count and undo this, so that is worth a look. The string literals must stay byte-for-byte the same, since callers or tests probably compare against them. Nothing behavioural changes, so no new test is needed beyond existing ones still passing.